When the ECU answers only through its bootloader, the hardware configuration editor still opens, and settings can still be edited or restored. Anything written then reaches the bootloader, which reads the bytes as its own commands and can erase the flash. Every such write should be refused, and the operator should be told why and what to do instead.

Right now TMainWindow::runHardwareEditor builds a ThardwareConfig and runs it whatever state the ECU is in. TSettingsTable::editValue checks only whether it is online, whether the slot is in range and named, and whether the value lies from 0 to 255, and restoreFrom checks only online and whether the ECU sent a settings table. Once the ECU is known to need firmware, each of these sends bytes that the bootloader takes as commands. The "e" in "mde02" erases the flash, and an "E" inside a value starts a flash. I want one shared check on ecu.needsFirmware, used at every entry point that writes. It should report a message through the window services and stop before anything is sent. I put it in hwconfig so the settings table can include it. Hiding the menu item would not cover settings edits, and it would not explain anything to the operator.

The test for a bootloader-only ECU should trigger HardwareConfiguration1. It should then check that the only thing that opens is a message box, and that its text begins "The ECU answered only through its bootloader". No dialog should open. I still need to look at whether other paths that write, such as output commands, need the same guard.